When the program starts, it accepts Db.mdb as long as the installer's tables exist and SQLite's quick check passes. A file can still have extra triggers, views or tables, other columns, or indexes that no longer match their rows or their sort order. Such a file should be refused, while indexes that only need rebuilding from sound rows should be mended. The goal is that the farm's data is never worked on through a wrong schema or broken keys.

Today esBaseCompleta in the opening code only checks that each table from esquemaDeUnaBaseNueva is present. With revisionCompleta it also runs PRAGMA quick_check on a thread of its own while avance ticks. That misses a trigger that would act on the next save, a view or a reordered column that breaks reads by position, and an index out of its collation's order, where the engine would miss rows or duplicate keys. The backup and restore check already holds the stricter rule, so I want one shared check, revision::revisar, used at start too.

The check returns an Estado. Sana opens the file. IndicesDesordenados and IndicesDistintos get rehacerIndices, which builds the indexes anew and checks the whole file again. Danada and Ajena give baseDanada, and a file of a foreign schema is left untouched. The header comment has to say all of this. The program's own indexes added since a file was made may be missing; the new comment says they are added when the file is opened for use. Tests should pin down that a file with a trigger is refused and that a disordered index gets rebuilt and then opens.